The drag-band test in WindowLayoutTest does not check the corner where the title band meets the upper side band. A point just right of the title band's right edge, on its last row, should not start a window drag. The test should hold that boundary so a band that spills one column or row too far gets caught.

The drag table checks `IsDragPoint` at band edges. The comment says the title band ends at column 712 and row 57, and the upper side band at 732 and 145. Column 711 at row 10 is draggable and 712 at row 10 is not, so column 712 is exclusive. The entry 711,57 expects a drag, but it says nothing about the corner. Column 711 sits inside the title band's columns, so it tells me nothing about whether the title band, or the side band that starts lower, reaches one column too far on that row. The point 731,58 already covers the top of the side band.

I replace 711,57 with 712,57 and expect no drag. That point is one column past the title band, on its edge row. The side band is probably not meant to cover row 57, so a band that extends too far on either axis would wrongly report a drag there. I keep the table at eight entries and leave the other points as they are. If `IsDragPoint` returns true at 712,57, I look at its bounds next. I also leave the comment alone, since it still matches the numbers.